The block pool keeps a plug-in instance's pre-reserved memory in a per-thread cache, then hands it over once, to the first thread other than the activating one that runs a block. Hosts that spread audio calls across a worker pool break this. Only one thread gets the reservation. Every other thread starts empty and goes to the system heap on its first block, which the audio path must never do. The reservation should belong to the instance rather than to a thread, so that whatever thread the host uses for a call finds it there with no heap call.

Today the allocator ties everything to threads. setThreadBlocksAside pulls the calling thread's cache out from under the pthread key and returns it as an opaque pointer, leaving the thread to start afresh. adoptThreadBlocks later makes that cache the receiving thread's own if it has none. If it already has one, adoptThreadBlocks splices the blocks in class by class. Any class that would reach two batches goes to the shared lists. dropThreadBlocks gives back what was never adopted. The wrapper sets the cache aside at the end of startProcessing and makes a second event reservation for the activating thread. noteProcessingThread adopts the set-aside cache at the first block on a thread other than the activating one.

That is a one-shot transfer to a single thread, and it does not fit hosts whose blocks move among threads. The second and later threads of a pool never see the reservation. The splice into an existing cache can also push blocks to the shared lists, where any other thread may take them. Either way a first block on some thread can end up calling the system heap.

So I want the cache to belong to the user, not to a thread. The thread cache type becomes a named class, CMemoryBlockCache, outside the anonymous namespace, so the header can forward-declare it. CThreadCache stays as an alias, so the slot code is untouched. makeBlockCache builds one with allocmem and placement new, and returns null if that fails. emptyBlockCache gives all its blocks back but keeps the cache usable. deleteBlockCache empties it and frees it with freemem_inner. These replace the set-aside, adopt and drop trio outright, rather than patching adopt to run on every new thread. Repeated adoption would keep merging and spilling. A scope object is simpler. CBlockCacheScope saves whatever the pthread key holds, points the key at the instance's cache, and restores the saved value on destruction. The allocation paths already find a thread's cache through that key, so they need no change. No heap call happens in the scope itself.

Some edge cases matter. The thread's own slot stays taken while the scope is active, because it comes back afterwards. That is why I save and restore the pointer instead of releasing the slot. If the thread had no slot yet, the saved value is null, and restoring null lets it take one later as usual. With kPassthrough, a null cache, or no key made, the scope does nothing and the thread's own cache stays in use. A failed pthread_setspecific leaves entered false, so the destructor does not restore. Only one thread may work in a cache at a time; the instance's audio calls are serialised, so that holds there. Nothing else here sets the new cache's taken flag, and I still need to check whether the key's end-of-thread path and releaseThreadBlocks behave correctly if a thread ends or releases while inside a scope. Since the first allocating thread is no longer necessarily a processing thread, the comment on HeapThreadCaches should say "the next one that allocates".

On the wrapper side, startProcessing creates the cache once and runs processSingleSample and the reservations inside a scope. The extra event reservation for the activating thread goes away. finishProcessing runs its sample inside a scope and then empties the cache, so an idle instance holds nothing. Every audio call opens a scope, probably through an object made at its start that also records the processing thread. noteProcessingThread's adopt logic goes. The wrapper's teardown probably needs deleteBlockCache, which I still need to check.

The test should reserve event memory on one thread inside the instance's scope, with the small classes drained so only the cache can serve them. It should then run each block on a fresh thread under the same scope, and show that the system heap is asked for nothing.